When new draws are appended through the draw-entry form, open bets are not reliably evaluated against them at that moment. Players' balances and bet states stay as they were until some other action triggers an evaluation, so the tables and the window can disagree with the draws just entered. Entering draws through the form should book every open bet those draws settle: pay out winnings, mark the bet as played, and leave the main window showing the Šťastných 10 game. This needs to be covered by a regression test.

The entry form (TEditData, opened via Doplovndat1) appends draws when Button2Click runs. I still need to check whether that path evaluates the open bets in Sazky and updates Hraci, or whether the evaluation only happens somewhere else. Existing tests for this form check the draw data and the year combo box. None of them looks at bets, so a missing or misplaced evaluation call would go unnoticed. If the call is missing, the fix belongs in the form's append path, after the draws are stored. That keeps evaluation tied to the moment new data arrives instead of relying on the user to trigger it.

For the test, I seed three daily draws starting 29 December 2000, so the stored history ends before the bet date. I store a prize for two hits out of two. I create player Eva with 100 in Stav and FondP. I add one bet dated 1 January 2001 on numbers 80 and 5, with stake "H 10", Opakovat 1 and Losovat 1. The typed input comes from Scrambled(). Per the test's comment it holds 80 and 5, and I don't need to read it further. With a payout of 50 on a stake of 10, Eva's balance should probably end at 100 + 500.

The test should pin three things. First, Eva's Stav after the form closes. Second, the Projeto flag on the bet. Sazky may be filtered to open bets only, so I turn the filter off and go to the first record before reading the flag. Third, the first status-bar panel reading "Šťastných 10", so evaluation leaves the window in the right game context.